After Ctrl+Z and `bg`, the program can still write its screen output to the terminal and read from it while it is in the background. It should behave like any job that needs its terminal: stop and wait until it is brought back with `fg`, then carry on. Where it can never get the foreground, its terminal reads and writes should fail with EIO, as the kernel's do. Otherwise output scribbles over the shell.

Today FileOutput::write_held writes whatever block it holds straight through `write_`, retrying on EINTR. FileInput::underflow goes directly to the line editor or the raw read. Neither checks who holds the terminal. Once the shell continues the program in the background, its screen output lands on the user's shell. Before that, the terminal helpers probably only tracked a "withheld" flag for the title. The terminal side now keeps the holder state, including a never-ours case, and exposes `terminal::wait_for_terminal()`. That call blocks, stopped, until the terminal is the program's again, and returns false where no stop can come. I call it from the stream buffers so terminal reads and standard output's terminal writes pass through it, rather than sprinkling checks at each call site.

For output, only standard output going to a terminal waits. I compute that once in the constructor as `waits_for_foreground_`. Standard error's lines are not part of the screen and often say why the program ends, so they must get through. The wait happens only when there is something held to write, so empty flushes do not stop the job. A false result fails with kWriteFailedText and EIO. For input, underflow waits only when standard input is a terminal, and a false result fails with kReadFailedText and EIO. Tests should cover stopping, `bg`, then a write or read stopping again until `fg`. They should also check that stderr still writes in the background, and that an orphaned or SIGTTIN-ignored run gets EIO.